The RTSP device sink carries its own private hex-dump helper. It uses that helper to log decoded SPS/PPS data and the first bytes of each received NAL unit. The project already has a shared hex-formatting utility, so this duplicates it, and the two can drift apart in format or behaviour. I want this file to use the common buffer-to-hex utility for these debug dumps. The byte limits for NAL and SPROPS dumps should stay the same. The verbose logs should stay readable, with space-separated bytes, and the file should lose its one-off formatting code.

In the anonymous namespace, HexText formats at most maxCount bytes as upper-case hex with a single space between bytes. DecodeSprops calls it three times, for sps, pps and the assembled result, each capped at kSpropsDumpBytes. afterGettingFrame calls it on receiveBuffer_ capped at kNalDumpBytes. That second call sits inside VLOG_IS_ON(level), where the level is 6 for key frames and 8 otherwise. This is a small, standalone reimplementation of something the project already offers in its string utilities.

The fix is to include StringUtils.h and route every dump through utils::GetPrintedBufferInHex, passing the data pointer, size, max count and a " " separator. I'll keep kNalDumpBytes and kSpropsDumpBytes as the caps so the amount logged stays the same. In DecodeSprops the three vector calls are identical apart from the vector, so I'll use a local lambda that takes a vector and forwards data(), size() and kSpropsDumpBytes. That keeps the VLOG(1) statement short. I could have kept HexText as a thin wrapper around the utility, but that would just leave another indirection in place. It is better to delete it and call the shared function directly.

Whether the output is byte-for-byte the same depends on GetPrintedBufferInHex. I still need to check that it truncates at the max count rather than appending an ellipsis or a marker, that it uses upper-case digits, and that it handles an empty buffer cleanly. An empty sps or pps can happen when sprop-parameter-sets is missing or malformed, and the old code returned an empty string in that case. I also need to confirm how its pointer parameter is typed, so that receiveBuffer_ and vector data() both pass without casts. HexText also relied on std::min, so once it is gone the <algorithm> include may no longer be needed; that is worth a look.

A test, probably on DecodeSprops with a known base64 SPS/PPS pair, should check that the decoded result buffer is unchanged. If logs can be captured, it should also compare the hex dump format with and without truncation. Nothing outside this file should need to change, since HexText was file-local.